The real-soundings conversion test only covers four example CPT files. More real-world soundings are available, including a predrilled one and several more CPTu files. They should also be converted and checked, so that import regressions on varied real input are caught.

RealSoundingsAfterConversion in the CPTData3Window fixture loops over a table of file names, each paired with a number of title lines as a string. For every file it sets up the import settings from Decl() and converts it. Right now the table has four entries: the bro-179092 short file, monnickendam cptu, the pileresponse example and pygef cpt4 sand. Real soundings differ in header layout, and a predrilled sounding probably starts below the surface, so four files leave too many variants unchecked.

I extend the table rather than writing separate tests, because the loop and the SCOPED_TRACE per file already give per-file diagnostics. The new entries are a predrilled bro sounding, a liquepy standard cptu, a pygef mos cptu and a pygef waternet soft-soil file, each with its title-line count of "8" or "9". I keep the list alphabetical and reflow it two per line. The new data files have to be added to the test data directory, and each title-line count must match its file, or the header is misparsed. If the predrilled file exposes handling of a nonzero start depth, the converter may need a look.